When a formula takes a long time to evaluate, pressing the calculate button freezes the whole program until it finishes. There is no sign that anything is happening and no way to stop it. A long calculation should instead carry on by itself with a progress window titled «Вычисление…» and an «Отмена» button. While it runs, nothing that could change the formula or the polynomial table may be used. Cancelling should leave the formula and the table exactly as they were and report «Вычисление прервано пользователем». Afterwards the window should work normally again.

Today TForm3::BBtnCalcClick calls Trans->Calculate() directly on the GUI thread, then either reports the translator's error or shows and stores the result. A formula such as a sum raised to a high power, multiplied by another, keeps the event loop blocked for as long as the expansion takes. The windows stop repainting and the user cannot tell a slow calculation from a hung program. There is also no point at which a cancel request could be noticed.

The code suggests two easy ways out, and I reject both. Sprinkling processEvents into the calculation would tie the translator to Qt and reopen every input in the middle of the work. Always showing a progress dialog would flash a window on every trivial formula. Instead I start the calculation on a working thread, wrapped in a run object that owns the result, code, message and cancel flag. I wait on it for a short delay (ProgressDelay, 300 ms by default). If it finishes in time, everything behaves as before. Only if it is still going does the form lock its inputs and show the progress dialog.

Locking matters because the worker uses the translator and the current table. TForm3 disables its own formula editor, buttons and operation pictures, and it emits CalculationRunning. CreateForms connects that signal to TForm1 and TForm2. TForm1 then disables the calculate, new, delete, change, save/load and formula file buttons. TForm2 disables the table-kind radio buttons and the hash size spin box. An EdFormulChange that arrives during a run must not touch the busy translator, so I record it as pending and replay it once the run ends.

Several edge cases need care. Cancel can race with a natural finish, so finishCalculation checks CancelRequested first: a stopped run shows and stores nothing, even if its work had just completed. The Finished connection uses the run object as its context, so a late report is dropped once the run is gone. The destructor deletes the dialog and resets the run before the translator goes away. Focus returns to the formula editor only if it had focus before the lock.

The test has to force the slow path deterministically. Setting ProgressDelay to 0 on a heavy formula makes the dialog appear at once. The test then checks:
- the dialog is a visible child named CalcProgressDialog, with title and caption «Вычисление…» and a button «Отмена», and its centre lies within Form3's frame;
- CalculationRuns() is true, every listed widget across the three forms is disabled, and typing into the editor leaves the formula text unchanged.

After clicking «Отмена», it waits until the run ends and checks:
- the dialog is gone and the error line reads «Вычисление прервано пользователем»;
- the formula and the table's record count are unchanged, and every locked widget is enabled again.

Finally it restores the delay to 300, enters "x+1", checks the formula is accepted, calculates, and expects exactly one more record. This proves the form is responsive again and that a completed run still stores its result.

For the test file itself, I include the table header so GetDataCount resolves, the run header for the dialog type, and the widget headers for the progress bar, radio buttons and spin box. These are probably needed so those members convert to QWidget* and their accessors compile.